Warnings about a layer line in an equation file cannot say where that line sits, because the string list loader keeps only the surviving entries and loses their position in the file. Each entry needs its file line number, including after comments, blank lines and appended loads, so warnings can cite "file(line)".

Today the string list holds only the trimmed entries in m_Strings. ParseFile splits the text on "\n" and hands each piece to AddString, which drops empty and comment lines. Once a line is dropped, nothing can recover where a later entry came from. EquationFile::LoadFile builds each LayerConfig from a bare Str. So when LayerConfig warns that a word like "dynamicLoad" is taken as a switch name and not as a keyword, it has no file or line to put in front of the message. I will keep a parallel Array<int> of line numbers, filled by AddString through a new line argument that defaults to 0 for callers with no file. The parser counts every piece, dropped or not. GetLineNumber returns 0 for an out-of-range index instead of asserting. That lets LoadFile pass GetPath() and GetLineNumber(i) into LayerConfig.

The counter starts fresh on each load, and the second Load appends to both arrays. The test pins down three things. Entries that follow dropped lines report their true lines (6 and 7). An index past the end gives 0. An appended entry carries the line number from its own file, not a running total. Any other place that adds to m_Strings probably needs a look so the two arrays stay the same length.